The squad roster table is about to be computed more lazily: some passes are held back and done later, and some run on a compact encoding. Nothing today checks that the result is still what processing each squad on arrival would give. That includes the same compositions and the same recorded links, and so the same teams. This matters most when arrival times are out of order or repeated, when squads are dequeued, and when some squads carry more special vehicles than members. Add coverage that pins this equivalence down, so that the speed work cannot change which battles get formed.

The existing table test, TableMatchesAPlainModel, compares `A::rosters(g)` against a plain model, but it does not really exercise ordering. The generator now has a faster path in `_processSquad`. When the table is still packed and the squad is packable, it goes to `_processPacked`; otherwise it goes to `_processGeneral`. Packable means no count is negative or above the per-level maximum, and the special vehicles add up to no more than the members. In the packed path, adding codes adds the counts of one team. The merge has to keep the way found first for each composition: the earlier entry, and for the same entry, placement in team A. That tie rule is exactly what a model must confirm.

The model I want does every pass on arrival, as the rules state them. It keeps a map from composition to (key, toA). For each squad it walks every existing entry and tries team A, then team B. It accepts a result when the squad count is at most 6 and SPG at most 3, and only if the composition is not already present. The generator takes in only the first 16 squads in time order. I keep a multimap from time to key so that equal times stay in arrival order. A new squad is processed directly only while the list holds at most 16. If it lands inside the window after a dequeue, I rebuild from the list.

A dequeue invalidates the model, because removing a squad can reshape every link. The model then rebuilds lazily on the next comparison, which probably mirrors how the generator defers its own rebuild. Times come from a small range, so repeats are common. Squads get 2 to 4 members and up to 2 of several special classes. That makes some of them unpackable, so both walks run, and so does the switch between them partway through a table.

Reading the rosters or walking the chains may now force deferred work to finish. So `expectChainsEndAtEmpty` has to take the generator by non-const reference. The generator's accessors probably lost their const for the same reason, and that still needs a check on the other side.

The test should pin down exact equality of the whole table, links included, at random points during the run and at the end. That means checking mid-stream as well as after everything has drained. It should also walk every chain back to the empty composition with `addSquadsToTeam`. Forty rounds of sixty keys with a fixed seed keep the test deterministic and reasonably quick.